Saving a record has two silent gaps. A record of 11 samples or fewer is not refused up front: the user is still walked through the save dialog, offered the old name, and told nothing about why nothing useful comes of it. A spreadsheet holds only 65,530 rows of data, so a longer record saved as a sheet loses its tail and the user is not told. The save should refuse a too-short record with a clear message before any dialog. A truncated sheet should say how many rows it kept, out of how many, and name the file.

Today the save command always opens the save dialog, seeded with the record's old name. The existing table test reflects this: it expects OfferedName to be "old" in every case, and it expects one message only when free_bytes is 8563. Nothing in that flow checks the record's length before the dialog. Nothing reports that a sheet writer stopped at its row cap either. Both outcomes are left for the user to discover by opening the file.

For the short record, the check belongs before the dialog. A record too short to save should never make the user pick a file name first. I am adding a TooShortToSave message to the message table, worded as "the record is too short: only a record of more than 11 samples is saved", with a NothingToSave entry beside it for the empty case. In the table test, every case with samples at or below 11 therefore gets exactly one message whatever its free bytes. Its OfferedName stays empty, because SaveFileDialog, where the fake records the name, is never reached. SaveSelection and the RecordName expectation stay as they are.

For the sheet, the message comes after a successful write. It reads "В таблицу записаны первые 65530 строк из N:" followed by a newline and the file's path. The boundary matters. A record of exactly 65,530 samples fits and must produce no message, while 70,000 must. The new test saves both to big.xls, using writer index 2, and compares Messages exactly. That pins the wording, the count and the path line.

The host interface is also gaining a yes/no question. The save flow will probably ask something in some case, such as a long export or an existing file, though the exact trigger still needs a look in the command code. FakeHost must override AskYesNo or it will not compile. It records each question in Questions and returns a Yes flag that defaults to true, so the existing tests keep going down the path they already cover. A test can later set Yes to false to check the refusal branch. HeadlessHost is being given the same kind of recorded question, answered from a queue.

I considered making the length check part of each writer, so that each writer returns failure for a short range. That would still show the dialog first, and it would report the problem as a write failure with a file name attached. That is misleading when no file was written. A single check in the command, before the dialog, gives one clear message and touches no file. This matches the table test expecting an empty offered name.